Jog, Home and Ref clicks still start a motion while another one is moving or referencing. A click handled in the same pump as a STOP then cancels that STOP. Pad moves should start only from idle, whatever calls them.

Today each pad click handler checks ManualAllowed() itself before calling Jog, HomePos or ReferencePos. ManualAllowed() returns true for Idle, Moving and Referencing. So a jog can begin inside a running move or reference run. The nested move clears StopRequest, which silently undoes a STOP pressed in the same event pump. The check also lives only in this form, so any other caller of Jog gets no guard at all.

I am tightening ManualAllowed() to Idle with no motion under way. I am also moving the check into Jog and a new Home() wrapper. The click handlers then just delegate, and every entry point is covered, not only the buttons. Keeping the check in the handlers as well would only duplicate it.

ReferencePosClick now calls ::ReferencePos() directly. I still need to confirm that ReferencePos applies the same guard internally. The pad buttons also get disabled through the new Jog control flag, outside idle.

A test should pin down three things. A jog or Home requested while the state is Moving or Referencing, or while a motion hold is alive, does nothing. One requested from idle does move. A STOP pressed in the same pump as a queued jog stays in effect.